In the scan dialog, after I start a scan or stop one with the mouse, the keyboard focus ends up on another button ("Exit" or "Find..."). Pressing Enter then presses that button when it should scan again. Enter should keep starting a scan, and Escape should keep closing the dialog.

Right now EnableScanButtons simply calls setEnabled on IDOK and IDC_STOP. When the button I disable holds the focus (for example the "Scan now" button the user just clicked), Qt moves the focus to the next widget in the tab order. After "Scan now" that widget is "Exit", and after "Stop" it is "Find...". Both are push buttons, so Enter presses them and does not reach the default button. The fix is to move the focus myself before I disable a focused button. I send it to m_editFolder, because from the folder box Enter falls through to the default button, "Scan now". I compare focusWidget() against the button, not hasFocus(), so the check also works while the window is not active. I put this in a small SetButtonEnabled(nId, bEnable) helper and declare it in the header.

I am not moving focus in the enabling case, and I do nothing when GetDlgItem returns null. A test should activate the window and click "Scan now" and then "Stop" with the mouse. After each step it checks that the focus is never on a push button other than "Scan now". It then checks that Enter starts another scan twice in a row and that Escape hides the dialog.